The supervisor sources each keep their own private copies of small string helpers: cutting a string into a fixed-size buffer, and taking the directory part of a path. The logger and the trend config loader have copies of their own too, and the copies differ slightly. Several supervisor functions also have unprefixed global names such as start_one, stop_one and config_has_top_section, which can clash with symbols elsewhere when things are linked together. I want one shared version of each helper, and every supervisor-level function given a consistent supervisor prefix, with no change to behaviour.

Right now this file defines its own copy_cut in an anonymous namespace. It takes the strnlen of src bounded by cap - 1, treats a null src as length zero, copies the bytes with memcpy and null-terminates the result. It uses this helper to fill the name, path and args fields of a sup_child. The logger has an almost identical copy_cut that instead maps a null src to an empty string. The supervisor main file and the trend config each carry a dir_of, and the logger has a make_dirs. These are the same small utilities written several times, and they need to live in one place. The shared header for them is common/parse_util.h. This file only needs its copy-cut helper, which becomes zq_copy_cut.

Before I drop the local copy I have to be sure the shared helper behaves the same way on every input this file sends it. It must cut at cap - 1, always write a terminator, and give an empty string for null. The args passed to sup_child_add could in principle be null, so the null case is the one that matters most here. The two old copies agree on all of these points, so I expect the shared one to match, but I will check it.

The other part of the work is naming. start_one, stop_one, config_has_top_section and config_text_has_top_section are declared in the supervisor header as plain global functions. Those names are generic, and trouble is likely once more code links into one binary or a test links several modules together. Everything else in this area already carries a sup_ prefix: sup_child_add, sup_reap_children, sup_reconcile_children and so on. So I am renaming these four to sup_start_one, sup_stop_one, sup_config_has_top_section and sup_config_text_has_top_section. I considered moving them into an anonymous namespace instead, but the main file calls sup_start_one and sup_stop_one during startup and shutdown_all, so they have to stay external. A prefix is the lighter fix and fits the existing style.

The renames have to reach every call site. In this file that means rule_required, sup_reap_children, sup_retry_unstarted, sup_reconcile_children, and the internal call from sup_config_has_top_section to the text variant. The declarations in the header change too, as do the start loop in sup_main and the stop loop in shutdown_all. Any tests that call config_text_has_top_section directly will need updating as well, and I still have to search for those. While editing the header I am also dropping the items_scan_max declaration, which sits with the shm-sizing declarations; I still have to check whether a definition or callers of it remain.

None of the function bodies change. That covers the section scan, the read of ./config.yaml capped at 64 MiB, and the stop logic that clears restart before signalling the child. The rename and the switch to the shared helper should be invisible at runtime.

For tests, I want to pin down zq_copy_cut on a null source, an empty source, a source exactly cap - 1 long, and a longer source that gets cut. Each case should end with a terminator and no write past cap. sup_config_text_has_top_section should keep its old results: a match only for a top-level "name:" line, and false for null text or a null name. A build-level check that the old unprefixed symbols no longer exist would catch any call site I missed.